The convert command's help text says nothing about shape matching combined with colour output. A user who reads it cannot tell that each cell gets a foreground and a background colour and a block or sextant symbol, or that this art ignores the invert setting. The help for the match and invert options should explain both, so that colour shape art is not a surprise.

ConvertCommand builds the option specs, and their help strings are what users read. The invert option's help lists when it applies (always, never, or auto from the terminal's answer or COLORFGBG) and that it never applies in a file, pipe, web page or picture. The match option's help describes shape as picking the glyph, drawn in --font, that best follows light and dark, chosen among printable ASCII, --chars SET, or Windows-1252 with --ramp measured. Neither says what shape does under --colour. In that mode, probably elsewhere in the code, each cell gets two colours and a symbol that splits it, picked from block elements and sextants the terminal draws itself, or from --chars SET, at --colour-depth. Because both colours are set, the result looks the same on any background, so inverting would be wrong.

I'm adding one sentence to each help string and leaving the choices and defaults alone. I still need to check that the rendering code really skips inversion for colour shape art and honours --chars there, so the help stays true. A test could check that the help output contains the new wording.